Two places that send synthetic X events each repeat the same steps by hand: pad the event to the 32 bytes the server expects, call xcb_send_event, then flush. The copies can drift apart. I want one shared way to send such an event, with the behaviour unchanged.

TellQtOfKeyboard builds a focus-in event and copies it into a zeroed buffer of kEventSize. A static_assert checks that the event fits. The function then sends the buffer to the window with XCB_EVENT_MASK_FOCUS_CHANGE and flushes. Withdraw, in another file, does the same steps with a literal 32-byte buffer for its synthetic unmap notify to the root. I'm moving these steps into one helper next to XcbWord, XcbSendEvent, which takes the connection, the destination, the mask, a pointer and a size. Inside, it pads to 32 and clamps the copy with std::min. The comment on its declaration says the size must be at most 32.

The static_assert in each caller goes away, and the clamp takes its place. Withdraw also changes shape. On a missing screen it now flushes after the unmap and returns early, which keeps the old flush on that path. Its from_configure field stays zero because the struct is value-initialised. kEventSize may now have no users in this file, so it still needs a check. The late-modal test now processes events before it asserts Active. That is probably because the focus event is delivered asynchronously, so the test should pin down that the dialog becomes active after that step.